Building an identify pipeline from a debias pipeline picks up the wrong data. When several debias pipelines run over the same data pipeline, it uses whichever repaired dataset was produced last. It should use the dataset this particular debias pipeline repaired, so that results are attributed to the right repair.

Right now `identify_from_debias` creates a child `Store` whose parent is `debias_pipeline.store`. It then sets that store's `dataset` to `repaired_datasets[-1]` on the parent store. That list is shared. Every debias pipeline built over the same data pipeline appends its repaired dataset to it. So index -1 is just whichever repair happened most recently, which is not necessarily the one this debias pipeline made. If I build two debias pipelines and call `from_debias` on the first one, it silently identifies on the second one's data.

The debias pipeline already has `get_repaired_dataset()`, which knows its own result. I will call that instead of indexing the shared list. I call it before building the child store, so any error it raises surfaces before a half-made store exists. The kwargs checks for `pipeline`, `identify_model` and `store` stay as they are. A test should build two debias pipelines over one data pipeline, repair with both, then call `from_debias` on the first. It should check that the store's dataset is the first one's repaired dataset, not the second one's.